The status bar has three panels: date, project and file count. When the file count is long, its text is cut at the panel's edge and the full count can only be read from a tool tip. That is awkward, since the count is what people look for. The count should always show in full. When the bar is too narrow for the Project panel's usual width and the whole count, the Project panel should give up space. The two texts must still never run over each other.

Right now buildStatusBar creates three QLabels. Date is fixed at 200 pixels and Project at 400. The files panel gets stretch 1 and a minimum width of 1, so it shrinks to whatever is left. A long count like "Contains 1234567 files with 123456 temp. files" gets clipped, and setFilesPanel copies the text into a tool tip as a workaround. The fixed 400 on the Project panel is the root cause: it can never give way, so the files panel has to absorb the shortage.

I want the Project panel to prefer 400 but be allowed to shrink. A setMinimumWidth alone would not do it. The files panel's minimum of 1 would still let it be squeezed first. I'll make a small QLabel subclass whose sizeHint returns the designed width and whose minimumSizeHint returns a width of 1, with a Maximum horizontal policy. That policy means it never grows past 400 but can shrink. The files panel goes back to a plain QLabel with its natural minimum, which is the full text width, so the layout shrinks Project before cutting the count. The tool tip is then pointless, so setFilesPanel only sets the text. The Project text gets cut at its own edge when it narrows. Because the panels are now created with different types, construction moves out of the loop; the loop only sets names and margins.

The test should be data-driven with a short count and a long count. With the short one, Project stays exactly 400. With the long one, it is narrower, which depends on the test window width, probably the default. In both cases the files panel must start right of the Project panel's right edge and be at least as wide as its own minimumSizeHint, meaning the count is whole. The old tool-tip check goes away.